The suite that checks how figures already stored past the representable range are read covers the settlement summary, but not the supplier and customer balance lists. A book can hold an opening balance stored as an integer and payment or receipt rows stored as doubles. The balance lists need to read both exactly as stored, so that the carried-forward balance and the closing balance come out right instead of being rounded or refused. We want a test that proves this for both sides.

The fixture for figures stored past the range already shows that the summary adds credit rows exactly as stored. The balance lists built by CreateBalanceList and read back through LoadBalanceList have no such test. Those lists take the opening balance from the Trader or Client BaseBalance column. For the months before the requested range, they take the sum of the payment or receipt rows, and the engine sums those as doubles. So the opening figure can be an integer while the row figures are doubles, and the list has to handle both.

I want one test that covers both books. I set BaseBalance to kForeignFigure in gDBBasic and gDBCredit, which the test's comment gives as 1,000,000,000,000,000. I add a payment and a receipt on 2026-04-30 of the double 922337203685477.5, then build the list for May on each side. The carry and the balance should both be exactly 77662796314522.5. No rows fall in May, so the two figures match. I join them into one string so that a failure shows both at once. The half is important: it would be lost if the double were rounded to whole units. I loop over a pair of database and Side so that suppliers and customers run the same checks.

The test needs the balance-list header. In the range-refusal test elsewhere, the credit priced past the PRICE column moves up by one raw unit, because a double holds 921,000,000,000,000 itself but has no room for the ten-thousandth. That case should still be refused, and it probably comes from the same look at where the double's precision runs out.